The threshold search's scratch memory grows too fast with the problem. Ranking the column or row sums costs about two doubles per sum. The list of sums a round changes is sized for every candidate. Once rounds take candidates by magnitude, each live candidate also gets a separate record with a copied magnitude and its group. Putting candidates in magnitude order is always a full sort, even when the list already falls in magnitude, as it does for many matrices. I want the search to use much less memory and to order cheaply when the list is nearly ordered. It must still return bit-identical results and pick the same thresholds.

Today `LargestSum` is a plain tournament tree with 2n doubles, where `node[n + i]` ranks sum i. `rank_one` re-ranks a single leaf with the new value. `Ranking::changed` has room for every candidate. `rerank` walks that list or ranks everything, and the caller then asks `largest`. That is about sixteen bytes a sum for the tree alone, plus four bytes a candidate for the change list. On the ordered path, `MagnitudeOrder` holds an `OrderedCandidate` per live candidate: a double magnitude, the position `k` and a `uint32_t` group. `order_by_magnitude` fills these and sorts them, which is roughly sixteen more bytes a candidate and an n log n sort whatever order the list is already in.

For the tree I'll rank blocks of `SUMS_PER_BLOCK` = 16 sums rather than single sums. The tree then needs 2 `blocks_for(n)` + 1 doubles, about one byte a sum. A change costs a scan of its block plus log2 of the blocks. `rank_one` therefore has to take the whole sum array, because it rescans the block.

The sums only fall within a round. So `rerank` can skip any noted sum that could not have been the largest, and return the largest directly. That only holds if every sum is at or below its block's rank and node 1 is exact on entry. `rank_all` and each `rerank` must leave the tree that way, and I'll write this down as a precondition. The change list gets a fixed `room` from `most_changes_noted(n)`, plus one spare slot. `note_change` writes the index to slot min(nchanged, room) and adds `fell`, so callers note changes without a branch. A sum that did not fall writes only into a slot that will be overwritten. Once `nchanged` passes `room`, every block is ranked afresh. That is also the point where this is cheaper than re-ranking one block at a time. An index may appear twice, which is harmless. `updates` now counts blocks, not sums, so `start_ranking` adds `blocks_for(n)`. n = 0 must still give 0 from `largest`, and NaN or negative sums still rank as 0.

For the ordering, I'll drop the per-candidate record. The live `int32_t` list itself is reordered in place by decreasing magnitude, using a spare buffer of the same size. Magnitudes are read back from `pr`, and ties go by position so every run gives the same order. I considered keeping a sort with a cheaper key, but a merge of the runs the list already holds costs log2 of the runs in passes. It is one pass for a list that already falls in magnitude. `runs_by_magnitude` lets the caller count runs first, which supports its new rule to order early when a sparse re-read left few runs.

Without a stored group, `remove_above` must find each removal's sum another way. For the infinity norm that is the entry's row. For the 1-norm it is the candidate column, found by position through `jc`, with `hint` remembering the last column since removals taken in position order probably stay near each other. I'll bundle these in `SumsOf` along with `settled` and a `scale` for the Frobenius squares. `ColumnSums::active` and `live` shrink to `uint32_t`. Other code has to follow. `start_ranking` and `release_run` change, and the ordered storage is probably no longer a separate allocation. The test scratch helpers need the new sizes and the `room` field.

Tests should check three things. The block tree gives the same largest sum as a strict scan after random decreases, including NaN, infinity and sums at block edges. Overflowing `room` falls back to a full rank that gives the same result. The merge yields decreasing magnitude with position tie-breaks for lists with one, few and many runs. The existing refinement expectations on `live` and `active` should hold unchanged in their narrower type.